Destroying an in-flight HTTP GET can return before its worker thread has actually finished. The TLS library keeps per-thread state that is freed only as a thread ends, so at process exit that teardown can race the library's own global clean-up. Destruction should still return promptly even with a stalled transfer or a pending name lookup, but only once the worker thread has fully exited.

AsyncHttpGet currently derives from juce::Thread. Its destructor calls signalThreadShouldExit, wakes the libcurl multi handle under transferLock, and then calls stopThread with a 4000 ms timeout. That waits on JUCE's notion of the thread still running, not on the OS thread itself, so the destructor can come back while the thread is still unwinding and freeing its TLS per-thread state. If that overlaps with the TLS library's clean-up at exit, the two race. On top of that, a transfer that outlives the timeout is handled by JUCE instead of being waited for. I want the destructor to wait until the thread has truly ended, so I am switching to a std::thread member that the destructor joins, with an atomic stopping flag in place of threadShouldExit. That flag is checked in the fetch loop and again in run before the result is posted, and run names the thread itself.

A join with no timeout must never hang. The multi wake-up already breaks the poll loop, and the loop checks stopping at least every pollIntervalMs anyway. The remaining stall is cleanup waiting on a pending name lookup, which CURLOPT_QUICK_EXIT avoids by leaving the lookup to finish on its own. The worker must be the last member declared so that it starts after everything it reads is built, and the stopTimeoutMs constant goes away. A test should destroy the object mid-transfer, including while a name lookup is still pending. It should check that the destructor returns quickly with the thread joined and that the callback never runs after a stop.